The sample-scripts test, which drives the installer's PHP helper scripts through a local PHP server, does not follow the project's naming style. Its helper functions and methods are lower-case (free_port, collect, get, body), its members carry trailing underscores, and it uses the old snake_case names for the shared tar and gzip test helpers. Those shared helpers are being renamed across the test tree, so this file will stop building unless it follows. It needs to match the house style and keep testing exactly what it tests today.

This file holds two free helpers in an anonymous namespace. free_port picks a free port from a socket, and collect is the curl write callback. It also holds a small PhpServer class. The class forks `php -S` on that port, polls with get("/") until the server answers or ten seconds pass, and kills the process group in its destructor. Its get method does a curl request and reports whether the request succeeded. Its body method wraps get with an EXPECT_TRUE and returns the reply text. The one test, SampleScripts.AnswerTheInstallersRequests, calls php.body dozens of times. It also builds hostile tarballs using tar_member, ustar_archive and gzip_compress from the shared ustar writer library.

The need is consistency, not behaviour. The shared test helpers are moving to PascalCase functions and C-prefixed types: GzipCompress, UstarArchive, CTarMember, CUstarWriter with AddFile and AddFolder. Other test fixtures are dropping the trailing underscore on members, for example server_ becomes server in LoaderSite and inst_ becomes inst in LocaleExtraction. Once the library names change, the old spellings here no longer resolve, so the test has to be updated in any case. I am bringing the file's own names into the same style at the same time, so it does not stay half converted.

I could add aliases for the old names in the library and leave this file alone. That would keep two spellings alive and undercut the point of the rename. I could also rename only the library references and leave PhpServer as it is, but then the file mixes styles. Renaming everything local is mechanical and confined to this file. free_port becomes FreePort, collect becomes Collect, get and body become Get and Body, and port_ and pid_ become port and pid. I am not touching other snake_case names, such as the `extract` method in the locale fixture or types like locale_files and tgz_archive. Those belong to other files and are not part of this rename.

There is one thing to watch when dropping the underscores. get takes a parameter named body, a std::string pointer, which today shares its name with the body method. With the method renamed to Body, that overlap goes away and the parameter keeps its meaning. The new member names port and pid must not collide with anything in scope. The constructor's only parameter is root, and the child branch declares only a local address. Inside the class, the bare pid means the member in fork, setpgid, kill and waitpid. Collect is passed by name as CURLOPT_WRITEFUNCTION, so the declaration and that use have to change together or the build breaks. The member lambda builds a CTarMember and the Hostile struct holds a vector of them, so both type spellings have to change in step.

Nothing outside this file depends on these local names, because they sit in an anonymous namespace or in a class defined in this test. Other test files that use the shared tar and gzip helpers need the same updates. The loader-site helper, the tgz reader tests and the locale extraction tests are all being converted alongside this one. Any remaining callers of the old helper names would need a search before the build is trusted.

No new test is called for, since behaviour does not change. The existing assertions are the check. The ping reply must still be "pong" and testmode must still be "420:493". Deletion must still stay inside the work tmp folder. Untar must still refuse "../up" with "ERROR: bad arguments" and the three hostile archives with their exact messages. If the test builds and those expectations hold as before, the rename is right.